Several UI source files each carry a private copy of the same small helper that turns a std::string or string_view into a QString. Some also have their own helper for turning a number into display text. The copies already differ: some decode as UTF-8 from a view, others call fromStdString. Number conversion is spelled out as a wrapped FormatGeneral call at every site. I want one shared way to do these conversions, used everywhere, so status bar, title and dialog text is built the same way across the app.

In this connection window file, an anonymous-namespace ToText takes a std::string_view and builds a QString with fromUtf8 and an explicit qsizetype length. It is used for the window title, the "Port lost"/"Port not found" messages with openedDevice_, and the "No data for … s" message. That last one wraps FormatGeneral(seconds) in ToText, which is why NumberText.h is included. The parent window and the network dialog show ToText over const std::string& with fromStdString, and in the network dialog a local NumberText helper doing ToText(FormatGeneral(value)).

I'll replace these copies with shared helpers in platform/QtText.h: ToQString for text and GeneralText for numbers. Each file drops its local definitions and includes that header, all but the network dialog instead of NumberText.h. The network dialog still includes NumberText.h as well, probably because it calls FormatGeneral or parsing directly elsewhere. I'm not adding a per-file overload set, because that is the duplication being removed. The copies were never identical: fromUtf8 over a view versus fromStdString. If ToQString takes a string_view and decodes UTF-8, all call sites stay correct, since std::string converts to a view. Here seconds is a long long truncated from SilentSeconds. I cast it to double for GeneralText so the call is unambiguous whatever overloads GeneralText has. I still need to check that GeneralText's double path prints whole seconds without a decimal part, as FormatGeneral did.

The other connection source, the parent window and the network dialog switch over in the same way. A test should pin down that ToQString round-trips non-ASCII UTF-8 and empty strings. It should also check that GeneralText gives the same text as FormatGeneral for ints, a whole-valued double such as 5.0, and fractional rates. Then "No data for 5 s" and "COM5:  9600" keep their exact format.